Every field of a custom label design prints starting at its horizontal place. There is no way to centre a field's text on that place or end it there. This makes centred headings and right-edge columns hard to lay out. Each field should have a stored alignment of Left, Center or Right that is read, written and used when printing. A text that continues the previous one stays left aligned.

Today a DesignField holds its position, font, colour and the MultiRpt flag, and rendering always begins the text at the current X. I want an alignment on the field, using a small enum with Left, Center and Right. The design keys should store it as the words "Left", "Center" and "Right", so the settings stay readable and match the other word-valued keys such as True/False. Parsing ignores case. An empty value reads as Left, which is the default the start-up pass would write. Any other text gives nothing, so the reader can record an unreadable value with its reason, just as it does for a bad colour or flag.

Besides the header, the reader, the options writer, the key clearing and the renderer all have to carry the alignment. In the renderer, a centred text shifts left by half its measured width and a right-aligned text by its full width. This is skipped for continuing text and empty text. Tests should cover round-tripping each word, mixed case, empty meaning Left, and garbage being reported.